In the servo curve dialog, the live marks for the selected servo's output and its channel's input run through the graph's margins, exactly where the axis captions sit. Depending on the value, a mark can paint over a caption ("Stick", "Servo travel" and the others) and make it unreadable. The thick servo mark also pokes a few pixels past the graph's edge and can cover axis labels inside the graph. The captions should always stay whole and readable, with the marks passing beneath them, and the thick marks should stop at the graph's edge.

Today DrawServoCurve draws the margin captions first. The bottom one is phrase 50330, or 50334 for a sync curve. The left one is 50331, rotated. Unless the curve is a sync curve, there is also 50332 at the top and 50333 rotated on the right. Only after the captions does it draw the live servo mark: an 8-pixel pen from client.left() to g.left, then a 1-pixel line across to client.right(). The channel's live mark is drawn later still, in DrawCurveEntry using the channel's label colour. Anything drawn after the captions wins, so a servo value near the left caption's height, or a channel value under the bottom caption, wipes the text out. The 8-pixel pen also uses Qt's default square cap, which runs half the pen width past each endpoint. That is why the thick mark reaches into the graph past g.left.

I want the order reversed. First I draw the servo mark and every entry's live input mark, then the captions on top. Each caption gets its rectangle filled with the area's normal colour so a mark behind it does not show through. For that I need the caption rectangles as data, not just positions worked out inline. I plan to have the model compute them (a MarginCaptions call that takes a width measure and the two font heights) so the dialog only paints them. Making the marks avoid the captions would be an alternative, but it breaks the mark into pieces and hides where the value is. Passing beneath keeps the mark visible up to the caption's edge. The channel mark has to move out of DrawCurveEntry into its own pass so it lands before the captions. The thick pen gets Qt::FlatCap so it ends exactly at the graph's edge. The one-pixel continuation is unchanged.

For edge cases, the sync curve has only two captions and the normal curve has four. The captions have to fit in small graphs such as 300x200 as well as large ones without overlapping each other or the graph. I would pin that down in a model test. It should check, at several client sizes and with sync on and off, that each caption rectangle lies inside the client, stays clear of the graph, and does not overlap any other caption.

In the dialog test, the translation file needs the 50330 and 50331 phrases so the captions actually have text. I set servo 3's live value to the height g.bottom − 12, where the rotated left caption sits. I set channel 3's value to the input at g.left + 12, under the start of the bottom caption. The test feeds these values as packed 12-bit measurement values. With white labels the marks take the active-line blue.

The test then asserts three things. The blue appears at the far left edge and just above the client's bottom, so the marks are really drawn. No blue shows around the centre of either caption. No blue shows in the few pixels just inside the graph's left and bottom edges near the mark, which is what the flat cap and the graph-edge endpoint should give.